When the program starts for the first time with no weather station configured, the weather menu entry should read "Weather Station: OFF". It should still read that after the configuration dialog closes and the menus are retranslated. The entry must keep showing the real station state rather than a generic or stale label.

The weather menu entry, mnWeatherConnect, gets its text from the station state. On a first start with weathermode and weather_com both stored as "0", it should show "Weather Station: OFF". Closing the configuration dialog retranslates the menus. That retranslation probably resets the entry to its plain translated caption and drops the ": OFF" suffix, and the start-up path may not set the state text either. I'd rather have the retranslation re-apply the state-dependent text than special-case the dialog. Any other retranslation then keeps the label right too.

The test stores both weather settings as "0" and starts with no arguments. It checks the entry text right after start-up. Then it answers the next modal by closing it, triggers mnConfiguracion, and checks the same text again. That covers both the initial label and the one after retranslation. The exact string matters, so the comparison should use the literal text.